The simulated token's configured latency is applied twice per exchange: once when the command goes out and again when its answer is read back. A single exchange then takes twice the configured delay. Latency should be charged once per exchange, for the request that hands the token a command or sector. This matters so that simulated timing reflects the setting.

Today InProcessBus::ScsiPassThrough takes latencyMs from the token options on every pass-through, whether it is data-out or data-in. An exchange is a command written and then an answer read, so it records two sleeps. The in-process test expects {30, 30} for one exchange. TokenServer::HandleFrames does the same on the socket side: with latencyMs_ above zero it holds back every reply. My fix is to apply latency only when the direction is out. In the bus that means checking `out`. In the server it means checking that the frame is a pass-through long enough to carry the direction byte, and that the byte is kDirOut. I keep the length check so short or non-pass-through frames are answered at once. I don't change where the delay is applied or make it a per-frame flag.

The in-process test should now expect a single recorded sleep of 30 for the exchange. In the kovsim test, token 4 holds its answer only if it receives a write. So the read-frame helper needs an optional data payload sent with kDirOut. The "held" client then has to send a 2048-byte written sector instead of a read.